Status, progress and document texts are fetched from the string table by bare numbers such as 6001, 5054 or 5025. A reader can't tell which message is meant, and a mistyped number just shows the wrong text. Each lookup should state which message it means by name.

Today UpdateFilledInformation sets info.RecordingKind with StringTable::Text(6001) when IntervalValue is below 1, and with StringTable::Text(6002) for real-time data. The same pattern of numeric ids is spread across the document constructor, the link, the downloader, device information, the communicating dialog and frmMain. The numbers carry no meaning, and the widget tags in frmCommunicating repeat them as literal strings like "5024". I want one header of named ids, with a helper that produces the tag string for properties, so every caller reads as kManuallyRecorded or kRealTimeData while the lookup stays the same.

I'm not changing StringTable's interface or the tag mechanism, only the way callers name entries. Each name has to map to exactly the number it replaces, or the visible texts will change. A test should check that every named id resolves to the same text the old number gave, and that the tag helper yields the same string form, for example "5024".